Several source lines in the benchmarks, tests and sources run past the project's line-length limit, while others are wrapped earlier than they need to be. The code should be reformatted to one consistent column width so that it is easier to read and review. Behaviour must not change.

In BM_ShowAudioCdFolder, the SkinManager construction and the MediaLibraryPane construction each sit on one very long line. The code around them in other files is uneven. Some test fixtures cram a whole make_unique chain onto one line. Some declarations, such as LoadProgressImage and the CheckEnvironment constructor, are split even though they would fit on one line. I want the formatter's width to be the single rule, with no hand wrapping. So I am rewrapping the long lines and joining the short split ones rather than fixing only the worst offenders.

Here I break the SkinManager argument onto its own indented line. I break the MediaLibraryPane call after nullptr and align the continuation under the opening parenthesis. The arguments, their order and the temporaries stay the same: SettingsStore(ini), dir.string(), Tree.lst, nullptr and &manager. The other files need the same treatment, and no tests change behaviour. What matters is that everything still compiles and the benchmark still runs unchanged.